On the cashier page, the catalog panel's "Scan Barcode" and "Item Manual" buttons are shown disabled, with a note that their dialogs would come later. F1 also only reports "Belum tersedia." Now that those dialogs exist on the page, both buttons should be live and open the barcode scan and the manual-item entry. F1 should act exactly like pressing "Scan Barcode".

Right now PanelKatalog builds both buttons as Tbl with mati set and no saatTekan, so they only sit there greyed out. The panel knows the KasirPageState and the arrow highlight, but nothing about the page's dialogs. Those belong to KasirPage (its _scan and _itemManual). I want the panel to stay unaware of them. So I'm giving the constructor a small Aksi struct with two std::function callbacks, scan and manual, and moving each into its button's saatTekan. This mirrors the Aksi struct I'm putting on PanelBayar for estimasi, diskon and campuran. It keeps the callbacks named at the call site, and adding another later won't break argument order the way a string of bare function parameters would.

The buttons keep their grey style and 26 height and just lose mati. I'm giving them object names tombolScan and tombolItemManual so tests can find them. KasirPage passes lambdas that call _scan and _itemManual, and F1 points at the same _scan. Whether either action has to respect the locked state probably belongs inside those page methods, which still need a look. A test should click each named button and check that the matching action fires, and that F1 and the button reach the same path.